The task benchmark only times the data side of assigning the 30-task catalogue to a project and of saving one edited task. Users feel these operations through the task window, though: a click on "Zuordnen" or "Speichern" over the open main window, followed by both windows redrawing. Those end-to-end times are not measured today, so a slow repaint or an over-broad refresh would go unnoticed. The benchmark should also measure both actions as the user performs them, up to the painted windows. It must still run without a display, and the exit code should also enforce the 300 ms assign limit for the window path.

Right now the benchmark builds a large database and starts a QCoreApplication. It opens a TDataModule1 and, using a local `messen` helper, takes the median over `umfang.runden` rounds of two steps. The first is assigning the catalogue to a project, up to the project row's new summary. The second is saving one edited task with its summary update. The exit code is 1 when `zuordnen` exceeds 300 ms or `speichern` exceeds 50 ms. Nothing in it creates a widget, so a slow click handler, a repaint of every grid row, or a refresh of the whole project list after a save never appears in the figures.

To measure what the user sees, I need widgets, so the program has to run a QApplication. Build machines often have no display, so when neither DISPLAY nor WAYLAND_DISPLAY is set I set QT_QPA_PLATFORM to offscreen before the application is created. The windows read and write the settings file, so I change into the temporary folder beside the database and let IniVorbelegen and IniAnlegen create the file there rather than in whatever directory the run starts from. After that I set AnzahlStatus back to 5 and Startansicht to 0, so the main window opens in a known view. The main window has to exist before the command data module TDataModule2, which takes it as parent. I create it ahead of the data module so it probably outlives it on destruction, but that ordering still needs a look.

The new part shows the main window and locates the benchmark project. For "Zuordnen", each round first removes the assignments again with the existing `entfernen` statement and requeries. It then opens a fresh TFormAufgabenZuordnen on the assign page and paints it untimed. The timer covers only `btnZuordnen->click()` up to the painted main window. For "Speichern" I keep one window on the edit page. The untimed setup clicks `btnEdit`, toggles Prioritaet between 5 and 10 so every save really changes something, and paints. The timed step is `btnSave->click()` plus the paint. I report that total next to two separate figures: the click alone, and a plain repaint of the grid viewport alone. That way a reader can tell whether the cost lies in the data or in the drawing.

I am not hand-rolling a second timing loop. The `messen` and `bildFertig` helpers that the other benchmark keeps privately go into the shared BenchDaten code, and both benchmarks use them from there. The repaint-only measurement has no setup step, so the shared `messen` takes an optional `vorher` that is skipped when empty. The local copy here required one. The assign loop keeps its own QList because each round builds a new window on the stack. That does not fit a setup callback cleanly.

On the limits: the window-level assign time gets the same 300 ms ceiling as the data operation, and it joins the exit condition. For saving, the 50 ms limit stays on the data operation only. The window figure includes a full grab of the window, so it is printed with its parts rather than gated, as the header comment will state. Making these paths fast probably also means the table's row reread updating matching rows in place when their count is unchanged, and the grids' coloring being set up once in the shared grid setup. Those changes belong in their own files.

A run should confirm that the benchmark starts headless and writes its settings only into the temporary folder. It should print the two window lines with the medians, and return 1 exactly when `zuordnen`, `speichern` or `fensterZuordnen` misses its limit.